When a mailer jams, misprints or gets damaged, there is no way to print that logged piece again from the main window. The Mailing Log window has a Reprint request, but the main window does nothing with it. I want a "R&eprint..." item in the File menu and a working Reprint in the log window. Both should print the spoiled piece again under its own tracking number, asking for the number when none is given. A reprint that actually prints should be recorded with a reason, so the log stays accurate.

In the main window the File menu has Print, Mass Print, Print Bar Codes and Exit plus Read/Write to a database and two separators. The menu test pins that at seven actions. `miMailingLogClick` creates the `LogWindow`, but only a comment marks where its `reprintRequested(mailernum)` should go. Nothing listens to it, so the log window's Reprint does nothing. The cause is simply that no reprint command exists yet.

I will give `TF_Main` one public `ReprintLoggedPiece(mailernum)` and connect the log window's signal straight to it. The new File item `MIReprint`, placed between Mass Print and Print Bar Codes, calls it with an empty string. That avoids building a second reprint path. An empty number means "ask for it" with a text prompt. If the user cancels or enters only whitespace, it returns quietly. A failure reading the log table becomes an error dialog, and a number not in the log is refused. After that it asks for a reason from Jam, Misprint and Damaged form, and the user may also type their own. Cancelling there stops it too. The reprint is recorded only when the outcome says it printed, so an aborted print leaves no false entry.

The menu test must follow. The File menu count goes from seven to eight, now six items and two separators, and the caption table gains "R&eprint...". I am also adding `miMailingLog` to the caption table, along with `MIVerifyBarcodes` and `MIKeepPdfCopy`. The Mailing Log item clearly exists already. The two Options captions still need a check against the menu builder. The dialog-driven reprint flow itself probably deserves its own tests alongside the reprint helpers.